The client log opens its path with a plain open. It follows whatever link sits at that name and takes a FIFO or device as readily as a file. The log should be opened the same careful way the project's other writers now open their files, and failures should still name the path and carry the errno.

Today ClientLog::create calls ::open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. A failure becomes sysError("open", path, errno). Nothing checks what the name points at. A symlink is followed, and a FIFO would probably block the open. The log sink, journal and file installer are all moving onto the shared opening helpers, whose comments say they follow no planted link and take no FIFO or device. The client log should go through openForWriting from core/file_opening.h with the same flags minus O_CLOEXEC. I expect the helper to add O_CLOEXEC itself, but that needs a look. I'd rather use openForWriting than createExclusive with Existing::replace. Nothing rotates this file aside, so truncating in place keeps its behaviour closest to today's.

The helper returns its own error. I rebuild it as "open <path>: <text>" and keep errnum, so callers that inspect the errno still work. This follows the form the log sink and journal now use, and it may read slightly differently from sysError's output. Tests should pin down four things. A symlink at the path is refused. A FIFO is refused without hanging. An existing regular file is truncated and written. The error message starts with "open" and the path, and it keeps the original errno.